Closing a new, unregistered classification tree with Escape or the window's close box discards it silently. Only the toolbar's close button (CloseSCR) asks the 閉じる question first. Every way a user leaves should ask before dropping a tree that holds classes. Closes the program does itself should stay silent.

Today only closeEditor handles a new tree. It selects the root, asks the yes/no question if the root has children, and closes on Yes or when the root has no children. Escape goes straight to QDialog::reject, so it skips the question. The close box reaches reject through QDialog::closeEvent and skips it too. I'll move the question into a helper that closeEditor and an overridden reject can both call. That way the text and the No default stay in one place. If the user answers No, reject returns, the dialog stays visible, and QDialog ignores the close.

The hard part is telling the user's close box apart from the program's own close(), for example when quitting or switching collection. Both arrive through closeEvent. I'll record event->spontaneous() in a flag for the duration of QDialog::closeEvent, then restore it. Escape calls reject directly, so the flag keeps its default and the question is asked. The tests should cover Escape with each answer, a program close with no question, and the existing CloseSCR cases.